When a character edit targets a character that isn't in the save, the refusal message should still list the save's characters and their known ids. Today it builds that list by assuming the id list lines up with the characters one-to-one, which the message shouldn't depend on.

In applyCharacterEdit, when findCharacter fails, I build the "Персонажа «%1» в сохранении нет" message. I loop i over save.characterCount() and append " (id)" to each name whose id is non-empty by reading ids[int(i)] from characterIds(save). That only works if characterIds returns exactly one entry per character, in the same order. I need to check that in characterIds. If it can return fewer entries, ids[int(i)] indexes out of range, and this error path, the one meant to help the user, is where it breaks.

I'd rather not couple the two lists. I'll gather the names from the characters as before. Separately, I'll gather the non-empty ids from characterIds, and print both as "Персонажи: names (id: ids)". This gives up the per-name pairing, but the user still sees every name and every usable id, and no index is shared between the lists. A test should use a save whose characterIds differs in length from characterCount. It should confirm that an unknown character gives the refusal with all names and only the non-empty ids, and does not crash.